The core program and the full program each read the command line in their own way, so a script can get different answers depending on which one handles it. I want one reading shared by both. It should accept the syntax scripts already use from qrencode: compacted short options, a value after '=' or in the next argument, and every unknown option reported in a single error. It should also take --foreground and --background colours in qrencode's spelling, and refuse transparency where the output format cannot hold it. The small core should still answer every command line it can write.

Today the tests call ParseCommandLine from cli/CommandLine.h with only the arguments. The options are flat: scale and margin sit directly on the options and on the batch settings, and the output type and batch format are strings such as "svg" and "png". The core executable does not use this parser. It has its own CoreCommandLine::Parse, which returns an optional request and hands the whole argv to the full program when it gets nothing back. Two parsers for one command line can drift apart, and the core's decision to hand over depends on rules that live in a different place from the real reading.

I am moving to one parser under cli/core that has no Qt dependency. The core and the full program both call it. The full program adds only what it alone knows, which is the payload kinds and each kind's field names. It passes these as optional field rules. Without them, the parse stops short of checking kinds and fields, and when the line names a kind or a field it marks the command line as needing the rules. A separate predicate, CoreAnswers, then decides whether the core handles the line. The core covers help, version, usage errors, and one symbol to text art, --info, --matrix, PNG or SVG. The core's main becomes short: parse, hand over if the core does not answer, and if there is an error, print it with " (try --help)" and exit with the bad-usage status. Scale, margin and the colours move into a shared render struct. Output and batch formats become a format enum, so the tests compare against values like FileFormats::Format::Svg.

I am writing the scanner by hand instead of using getopt_long, which the code would otherwise suggest. getopt_long accepts abbreviated long options, and it reports unknown options one at a time. That is not how the scripts expect the line to be read.

The edge cases need to be exact:
- In "-ko", k takes no value and o needs one, so the error is "missing value after '-ko'".
- "-=x" names the unknown options "=" and "x". "---x" names the single unknown option "-x".
- "--lev" is unknown, because long names are never abbreviated. "--o" and "--h" are the one-letter short forms.
- A missing or unexpected value takes precedence over unknown names, and the last such value error is the one reported.
- "-k=x" is an unexpected value. In "-lHk" the whole remainder "Hk" is the value of -l, so it fails as a level. "-sv 3" likewise fails, because "v" is not a valid scale.
- Everything after "--" is positional.

Colours accept six or eight hex digits, with an optional '#' and either case. Inputs like "12345", "gg0000", "#1234567", an empty string, "#" alone, and ten digits must all produce an error beginning with "--foreground wants". An alpha below FF with a jpg output gets the message naming gif, png, tif, svg, pdf and eps as the formats that can hold transparency. A transparent background in a bmp batch is refused. A colour given for terminal output is also an error.

The test file's Parse helper should supply field rules for text, wifi and contact, so that it reads the line the way the full program does. The existing tests need updating for the render member and the format enum. New tests should cover the syntax error messages word for word, the lines that must still be accepted, the colour parsing, and two lists: command lines the core answers and command lines it must hand over. The handover list includes jpg, gif to stdout, --compose, --kind, --field, --batch, --decode, eps and pdf. The CoreAnswers tests call ParseCommandLine without rules, which is the reading the core gets.